Compositing the cached path layer onto the frame currently shades every pixel of the window, even when the path covers only a small part of it. That costs fill-rate on every frame. The layer should be put only over the screen area the path can actually reach.

Right now, TVLM_view::draw_path calls layer->put() in three places: after setting the layer on a fresh view, before the buffer swap during the NCD check, and at the end of the pass. Each call draws a full-screen quad that samples the layer's colour and depth. Only the pixels with lines in them matter, so for a small path most of that fragment work is wasted.

retained_ is the sink that records what goes into the layer. It can track a world box and the widest line or point width it has seen. I plan to pass &retained_.bounds() to put() so it can project that box under the current matrices and viewport, pad it by the widest width, and shrink the quad to fit. I prefer this to reading the layer back, because it costs almost nothing.

The bounds have to keep counting after the budget is exceeded. The layer still takes lines that retained_ drops, so a box built only from kept geometry would clip real lines. If nothing was recorded at all, put() can return without drawing. If a corner of the box lies at or behind the eye, put() should fall back to the full screen.

Tests should check three things: a perspective view where the path crosses the eye plane still composites in full, a very wide point is not clipped at the box edge, and output past the budget matches the full-screen result.